Drop handling in the tree is reached straight from the application core object. Meanwhile the related per-document operations, such as marking, content listing, history, value totals and pasting, are being gathered behind a single per-store session. The drop tests still call dropTreeNode on the core, so drops stay outside that grouping and are tested against the wrong owner. Drops should be reached through the store session like the other editing operations. Their behaviour stays the same: plain moves, shift-drops inside, ctrl-clones, refusal of drops into their own branch, money items cloned among report entries, and undo.

Today the drop tests call core().dropTreeNode directly. In the neighbouring tests, markSelected, moveMarked, cloneMarked, markCommandAvailable, contentList, history, values and paster are moving from the core, its subsystems() and its editing() accessors onto core().session(). The mark command enum also moves from Txp1::MarkCommand to StoreSession::MarkCommand. Dropping a tree node is the same kind of per-document edit. It touches the tree, creates links, and records undo steps. It belongs with those operations rather than on the application object. Leaving it on the core would keep two ways of reaching document state.

I'm relocating dropTreeNode to the session and keeping its signature: source, target, then the two flags. In these tests the first flag drops inside (the shift case) and the second clones (the ctrl case). I'm not adding a forwarding wrapper on the core, because a wrapper would keep the old entry point alive. The call sites in the UI code that handle drag and drop probably need to move to session() too. That still needs a look, and so does whatever state drop reads, such as the selection and the undo stack, to confirm the session can reach it.

The tests need to keep pinning down the same behaviour, just through the new path. A plain drop places A1 as B's previous sibling and empties A, and undo restores the start dump. A shift-drop puts B as A1's first child. After that, dropping A onto B is refused, because B now lies inside A's branch, and undo restores the start. A ctrl-drop creates a link under B while the original stays put. A money item dropped onto a report entry stays in place, and a link appears under the report. I'm only changing how these calls are routed, so I'm not changing any expectations.